The thread-safety annotations only describe exclusive locks. A readers-writer mutex, with scoped reader and writer guards, cannot be annotated: shared acquisition and release have no macros. Without them the checker cannot verify data that is read often and written rarely.

The annotations header wraps clang's capability attributes through ZEB_THREAD_ANNOTATION. Today it offers ACQUIRE and RELEASE for exclusive capabilities, plus RETURN_CAPABILITY and an opt-out for functions the checker cannot follow. I want a SharedMutex around std::shared_mutex with lock_shared and unlock_shared. I also want a ReaderLock guard alongside the existing MutexLock. Marking lock_shared with ACQUIRE would tell the analysis that readers hold the mutex exclusively, which is wrong. So the header needs ACQUIRE_SHARED and RELEASE_SHARED, mapped to acquire_shared_capability and release_shared_capability.

The scoped reader guard's destructor is a special case. Clang's documented pattern for a SCOPED_CAPABILITY destructor is release_generic_capability, which releases whichever mode the guard holds. I am adding RELEASE_GENERIC for that and keeping it separate from RELEASE_SHARED, so each reads correctly where it is used.

A test should pin down two things. It should build cleanly with the analysis on when a ReaderLock reads guarded data. It should also get a warning when a guarded member is written while only a ReaderLock is held.